The virtual board's firmware can reach its flash chips only through the SMI flash service. A preset is wanted whose firmware also serves the flash region by region from a region table. Both interfaces must act on the same simulated chips, so that data and configured faults are shared, and a fault that counts attempts counts them from either path.

Today FlashService owns a NorFlash by value, built from a reference to the service's own config_. NorFlash keeps that config only as a const reference, and it copies the erase-fail, program-fail and bad-read lists into vectors that track remaining attempts. A second interface that builds its own NorFlash would get separate fault counters, so the two interfaces would disagree. The reference member also ties the chip's lifetime to the service, and that no longer holds once the chip is shared. So I make NorFlash take FlashServiceConfig by value and store it. It has to initialise its fault vectors from the moved-into config_, because the moved-from parameter may be empty. I also add eraseBlockSize() for the other firmware.

installFlashService creates the NorFlash as a shared_ptr, passes it to FlashService, and returns it. installDevices hands it to installBlockTableFirmware. A test should drive a counted fault through one interface and check that the other sees the reduced count.